The main window lets anyone who has logged in manage users, design reports, import a list and export the register or the phone directory to Excel, whatever kind of user they are. Users now carry a role (administrator, ordinary user or read-only), and the window should respect it. Commands the current role may not use should show as unavailable, with the reason visible, and should refuse to run if reached anyway. Administrators also need a ribbon command, "Erişim Kayıtları", that opens the record of who imported and exported what, so that data leaving or entering the register can be traced.

Today TfrmAnaForm builds its ribbon actions in buildItems and places them in buildRibbon with no regard for who is logged in. dxBarLargeButton13 opens TForm1 and lists every user. dxBarLargeButton20 asks for a password and then goes on to report design. dxBarLargeButton23 runs the spreadsheet import and dxBarLargeButton12 the export, and dxBarLargeButton24 saves the phone directory to Excel. None of them looks at the session, so a read-only user gets the same window as an administrator. FormShow only checks that the login went through, then reads the connection settings and tests the connection.

A role model now exists in the login layer, with a set of rights, a way to ask whether the current session may do something, and a refusal text that names the right and the role. The data layer already enforces the Import and Export rights and writes audit entries, and the command line enforces ManageUsers and ConnectionSettings. The main window is the piece still missing, both for enforcing rights and for giving administrators a way to read the audit entries.

I plan to add an applyRights step that FormShow calls right after a successful login and before the connection work. It maps each action to its right: ManageUsers for button 13, ReportDesign for 20, Import for 23, Export for both 12 and 24, and AccessLog for the new access-log command. A shared applyRight helper in the login UI code disables an action and shows the refusal reason on it. The mapping then sits in one place in this file instead of being spread through buildItems. Hiding the actions would have been simpler, but a disabled command that explains itself tells a read-only user why something is missing rather than leaving them to look for it.

Disabling alone does not cover every path. A handler can be reached other than by a click, for example by calling it directly. So the handlers for 23, 12, 13 and 20 each begin with checkRight, which refuses and tells the user why. For 13 and 20 I fold that check into the existing DataModule1 null guard. For 20 this means the password prompt never appears for a role without ReportDesign. In the import and export handlers the check comes before dxBarButtonNewClick, so an MDI form is not opened for a refused command. The data layer checks again underneath, and that is deliberate: the command line goes through the same code.

The new dxBarLargeButtonErisim goes in the definitions group, next to the other administrative commands, with a blue list glyph. Its handler opens AccessLogWindow in the MDI area the same way other windows are shown. The member and the slot have to be declared in the header, along with the private applyRights. Whether dxBarLargeButtonErisimClick and the phone-directory export should also call checkRight before doing any work still needs a look, and AccessLogWindow may already guard itself.

Tests should pin down that after FormShow with a read-only or ordinary session, the actions for 13, 20, 23, 12, 24 and the access-log command are enabled or disabled exactly as each role's rights say, and that the disabled ones carry the refusal text. They should also confirm that calling a guarded handler directly under a role without the right opens no form and leaves the data untouched, and that an administrator gets everything enabled and can open the access log.